Changing the cluster size of an NTFS partition always fails as unsupported. Only FAT volumes can have their cluster size changed, so NTFS users, probably the most common case, cannot use the operation at all. The change-cluster-size command should work on NTFS volumes too, and it should report a real failure code when something goes wrong.

Today KCmdChangeClusterSize::Execute checks entry.FileSystemType, and for kFsNtfs it returns Fail(kDetailUnsupported) without touching the disk. Everything else goes to KFatResize::ChangeFatClusterSize. The NTFS resize code is arriving in this same round. Resize-partition and copy-partition are being switched to KNtfsResize, and the error table gains NTFS texts for codes 58 and 59 (unclean shutdown and hibernation). So the cluster-size command should take that path as well.

In the NTFS branch I create a KNtfsResize and call ChangeNtfsClusterSize with the disk, the StartingLba, VolumeSectors(entry), m_block.ClusterSize, entry.IsPrimary, 0 and the reporter. I pass any nonzero result through Fail so the resizer's own code reaches the user. On success I return FinishVolumeChange(d, index, nullptr). Because NTFS returns early, the FAT path below stays as it is. A test should cover three things: an NTFS volume reaches the resizer rather than kDetailUnsupported, a resizer error comes back unchanged, and success ends in FinishVolumeChange.